Captions on the main window and on the Edit Booster dialog can come out cut off when the windows run with a face other than "MS Sans Serif". That happens under Wine with only Wine's own fonts, and it also depends on the screen DPI. Today the tests cover list and drop-down widths, but nothing checks that every label, button, check box, group box, edit box and tab strip shows its full text inside the size its layout gives it. We want a test that fails when any caption on either window is clipped, or when a control has grown beyond its designed width.

The test file checks a number of layout properties of the main window. One of them, ListsAndDropDownsMakeRoomForTheirWidestRow, measures every item of every list and combo box. It does this by taking the control's DC, selecting the font the control returns for WM_GETFONT, and calling GetTextExtentPoint32A. No test checks static captions. If the font the windows choose is wider than the one the design assumed, text can be silently truncated in a label, button, check box or group box, or in the last tab of the page control. Nothing in the suite would notice.

The measuring code in that list test is worth lifting into a small helper that returns the extent of a text in a control's font. I'll build it on DrawTextA with DT_CALCRECT instead of GetTextExtentPoint32A. With a wrap width it can use DT_WORDBREAK, which handles word-wrapped labels. Without one it uses DT_SINGLELINE. The list test then collapses to a one-line max over the items. Because it loses its SCOPED_TRACE, each EXPECT_GE gets the row name streamed onto it instead, so the failure message still says which control it is.

For the caption check I'll walk the LayoutRows of a window and look up each handle through FormWindow::ControlHandle. Rows without a control are skipped. UpDown rows are skipped too, because the arrows take their buddy box's height and have no caption of their own. The layout widths are in 96-DPI design pixels, so I need a Scaled helper that multiplies by the screen's LOGPIXELSY over 96 with MulDiv. Then the window-rect width must equal the scaled row width exactly. That catches a control that quietly grew to fit its text, which would be a different kind of breakage.

Fit depends on the kind of control. Labels must fit in both width and height, and wrapped labels are measured at the client width. Buttons need a few pixels for their edges. Check boxes are best judged by BCM_GETIDEALSIZE, which already accounts for the square. Group boxes need space for the corners on either side of the caption. Edits must leave room for EM_GETMARGINS on both sides. The page control is checked by asking TCM_GETITEMRECT for the last tab and comparing its right edge to the client width. The small slack constants are estimates, and they err toward catching clipping.

The Edit Booster dialog is modal, so its check has to run inside testkit::TimedSteps. The step polls FindWindowA for the "Edit Booster" caption and turns the result into a FormWindow with FromHandle. It returns false until the dialog exists, then runs the check against BoosterDialogLayout and closes Form3. To open the dialog, the test moves ComboBox1 down one entry to the Warden, a ship that has a booster, and clicks Button11. This needs the booster dialog layout header. I'll also need to confirm that FormWindow exposes ControlHandle and FromHandle as I'm using them.

The test should pin down two things for both windows. First, every control keeps its scaled design width. Second, every caption is whole in whatever face the windows picked: "MS Sans Serif" where it is installed, and a fitted replacement elsewhere. The suite runs it in a Wine prefix with Wine's own fonts and in one without, which covers both font cases.